Today, detecting or rebuilding a code takes only a full-colour bitmap, so every caller has to materialise the whole colour picture first. The greyscale form that code location works from is rebuilt inside each call. I want detection and rebuilding to accept a picture that is already greyscale as well. A decoder could then hand over luminance directly and skip holding the full colour bitmap. Results must stay identical to the bitmap path.

Right now `DetectCode` takes a `graphics::TBitmap`, calls `LocateCodes` on it, and then rebuilds the chosen code through `RebuildFound`. That function samples the bitmap and reads `picture.Width()` and `picture.Height()` to work out the quiet zone. The locator already converts to luminance internally. The sampler now has a luminance overload of `SampleGrid`, and `LocateCodes` has one too. So this file is the last place that only knows bitmaps.

I'll turn the body of `RebuildFound` into a template, `RebuildFoundIn`, in the anonymous namespace. It takes the picture plus an explicit width and height, because the bitmap exposes its size through methods while the luminance struct uses plain `width`/`height` fields. Both public `RebuildFound` overloads forward to it. A template keeps the sampling calls resolving to the right `SampleGrid` overload without copying the body twice. The bitmap `DetectCode` becomes a thin wrapper that converts with `LuminanceOf` and calls the luminance overload, so both inputs share one path. The header needs the new declarations and the luminance include.

The one thing to check is that the bitmap's luminance formula matches what `LuminanceOf` produces; otherwise sampled modules could differ. A test should decode the same picture both ways and compare the detections, including `quiet_zone_shown`.